The window front end is now being wired in. A test run that picks window mode would try to open a real window if the machine has a display, and that run would hang or depend on the desktop it happens to be on. Tests that launch tavimor should run the same way everywhere and never open a window.

Right now run_tavimor builds a shell line of the form: cd into the test directory, then the caller's prefix, then the quoted TAVIMOR_EXE and its arguments, with stdin, stdout and stderr redirected to files. The child inherits the full environment, DISPLAY and WAYLAND_DISPLAY included. Once run_front_end calls run_window for kModeWin, any test that passes "-mode win" would get a real window on a developer's desktop and would block until someone closes it. On a headless CI machine the same test would fail to open the window instead, so the result depends on where it runs. The fix is to run the program through "env -u DISPLAY -u WAYLAND_DISPLAY" right after the prefix. That way prefixes such as ulimit still apply to the shell, and the program itself never sees a display.

I could also strip these variables with unsetenv in the test process. But that would affect the whole test binary, and putting it in the command line keeps the effect local to the one child. Probably any other helper that launches the program needs the same treatment; that still needs a look. One visible result is that NotesForEachOption, whose last "-mode" option is "-mode win", no longer exits with status 0. The window fails to open and the program exits with status 1, so the test should expect 1 and still check every note line that is printed before the window is tried.